An editor command can be 246 characters after the upgrade of the oldest settings stores adds " $K $F" to a 240-character editor, and the dialog accepts up to 260. This version saves such values, but on the next start the Editor field comes back wrong, probably empty. Every editor this version saves must load back unchanged. Older stores must still keep a limit that leaves room for the upgrade.

ReadFileType reads the Editor value with kEditorLoadCapacity in both branches: the one for this version's stores and the older one that sets ToolType to 1 and later extends the editor. That shorter bound is right for the older branch, because the upgrade appends to the value read and the result must still fit the field. It is wrong for this version's branch. What we save there comes from the dialog (up to 260) or from the upgrade (246), so a longer value fails the read and the setting is lost. The fix is to give the current branch the full field capacity. The older branch keeps a 240-character bound, and I will make that intent explicit with its own named limit. I will not raise one shared constant, because that would break the room the upgrade needs.

The test has to pin down both sides. First, an unversioned store holding a 240-character editor loads as that editor plus " $K $F". Both that value and a 260-character one must then survive a save (with Reg set to 1) and a reload. Second, a version-90 store holding a 241-character editor must still load as empty. That shows the older path keeps the shorter limit.